The tables of test cases in our GoogleTest files do not match what the project's formatter produces. The `cases[]` table in the `ModelGeneration.MovesOnlyOnChange` test, and similar tables in other test files, end with a trailing comma and a closing brace on its own line. Running the formatter probably rewrites them, so formatting checks and diffs stay noisy. The tables should be laid out the way the formatter wants. The cases themselves must not change: the same descriptions, the same operations and the same expected "moves" flags.

Right now `cases[]` in `MovesOnlyOnChange` is a brace list with one entry per line. The last entry, "release", has a trailing comma, and the closing `};` sits on its own line. With the trailing comma there, the formatter keeps one entry per line with a plain block indent, which is probably what it already gives here. Without it, the formatter opens with `cases[] = {{`, aligns the following entries under the first inner brace, and closes with `}};` on the last entry. That second layout is the one I want everywhere, so the table matches a clean formatter run and stops causing churn.

I drop the trailing comma, pull the first entry up onto the `cases[] = {` line, and let the formatter align the rest. I could instead wrap the tables in formatter-off comments, or change the formatter settings for brace lists. Both would leave these tables handled differently from the rest of the code, and the settings change would reach well beyond the tests. The export test's `cases[]` table needs the same treatment. Its long directory-error entry then wraps differently, with the `err + ...` message moved to a continuation line. The remaining test tables still need a look for the same pattern.

Nothing about behaviour changes. All thirteen generation cases stay in the same order, with the same lambdas and the same expected flags, so the loop comparing `ft_generation()` before and after each `op()` runs exactly as before. No new test is needed. What I check is that the test still builds and passes, and that the formatter then leaves the file untouched.